The document viewer shows one document at a time. When a user wants to know how the document loaded now differs from one generated in another folder, for instance a previous run, there is no way to find out except reading both side by side. The viewer should let the user pick another document folder and compare the two. The cells of the shown tipo whose figures differ should be marked, with the other document's value available. A line should sum up the differences. The printed report should shade the same cells. Separately, users want to see the shown tipo as a bar chart.

Today the viewer window builds its controls in buildControls: a folder row and the load, menu, print and close buttons. In showTable it puts the current tipo's DatasetTableModel behind an AmountsAsRead proxy and hands that proxy straight to the grid. printTipo builds a const ReportContent from the session and opens the preview. Nothing in the window knows about a second document. The comparison logic itself lives in compare::compareDocuments. ComparisonMarks turns a comparison into per-cell marks for a tipo position and produces a summary line. So what is missing is the wiring in this window.

For the grid, I want the marks to sit on top of what the user already reads. Formatted amounts and headings should still come from AmountsAsRead. I could teach AmountsAsRead about marks, but that mixes two concerns. Instead I put a ComparisonMarkModel proxy over shown_ and give that one to the grid. I create it once in buildControls, owned by the window, rather than per table like model_ and shown_. That means it must let go of its source before shown_ is reset in showTable, and again in the destructor, just like the grid lets go of its model. Then the initial current index has to come from the marked model, not from shown_, since the grid's model is now the proxy.

The marks depend on the tipo shown and on its display table. showComparisonMarks reads session_.shownPosition(), which I add to the session next to shownTipo(). From those it sets the marks and the field names on the proxy and writes the summary into a plain-text label. The label is visible only while a comparison is active. I call showComparisonMarks early in showTable so that with no tipo shown the marks are empty and the summary still reflects the comparison. I call it again once the new source is attached. compareWith also calls it after a comparison is set, so an already visible table picks up the marks without a reload. Loading a new document clears the comparison, because marks against the old document would be meaningless. Loading is also the point where the compare button becomes enabled, since there is now a folder to compare from. The chart button follows printButton_, enabled only while a tipo is shown.

compareWith asks the folder chooser for the other document, starting at the session's folder. A cancelled choice does nothing. The comparison can take a while, so it runs under the host's wait window, inside runReported so that failures reach the user like the other actions. The shown document is A and the chosen one is B, matching what ComparisonMarks expects. showChart takes the shown tipo, returns if there is none, and opens a ChartDialog that deletes itself on close.

Printing needs the same cells. ReportContent gains a markedCells set, so printTipo builds a non-const content and inserts the keys of marksFor for the shown position. The report side probably draws the shading and the legend from that set. That still needs a look in the report code.

A test should pin down the following. After loading, the compare button is enabled and the summary is hidden. After a comparison, a differing figure in the shown tipo carries a mark and the summary is visible. Switching tipos updates the marks. Loading another document clears them and hides the summary. The printed content's markedCells equals the grid's marked cells. Destroying the window with a table shown must not touch a dead model.